Each game defines its shell traits row and its frame traits inside its own window source, next to the shell class. Who a game is to the framework and the build is therefore scattered. That knowledge should sit in one per-game descriptor, and the shell header's comment should describe where a game's row now comes from.

Today the header comment of the shell window says each game's shell class is a thin subclass or an alias made with its own row. Its example is a local kAntHeadShell initialised inline and passed to CGameShellWnd. It also points at tovali_add_game in the game's CMakeLists.txt. Once every game (AntHead, CR, IV, Znax, Pairs, Numbers and the rest) takes its shell row and frame traits from a kDescriptor in its games:: namespace, that comment misleads readers. The local kXxxShell constants and the XxxFrameTraits() helpers will no longer exist. The example has to show CGameShellWnd(*games::anthead::kDescriptor.shell), and the comment should point to the descriptor sources and games/common/game_descriptor.h.

I drop the "or an alias" wording because the examples all use thin subclasses. I also drop the CMakeLists.txt sentence, since I can't vouch that registration still works that way; that needs a look. Nothing in this header changes behaviour, so no test is needed here. The other game files carry the real move, and they should compile and keep the same traits values.